The ward overview ignores a player's pending lines when the pending file's name is in different letter case from the player's name, as happens when another system wrote it (e.g. "ANNA_ausstehend.txt" for Anna). Its counts should match the history, so those lines must be read too.

Today ReadOverview calls ReadPlayerProgress for each player. That function reads the protocol through ProtocolFileIn and ReadRunsFile, and LinesWithPending derives the pending file's name from the protocol's path with PendingFile(AFile). That exact name misses a pending file spelt in other letters wherever the file system tells case apart, so those runs drop out of the overview. I want the pending name matched against the actual entries of the folder. Searching the folder once per player would scan it again for every row. So I list both folders once per ward with EntryNames, keep the listing, and pass it into a new ReadPlayerProgress overload. That overload resolves each pending file through PendingFile(file, names) and hands it to a LinesWithPending overload that accepts the pending name. The old single-argument LinesWithPending just forwards, so other callers keep their behaviour.

The cancel tests need the same treatment, so the summary goes through ParseSummary with its resolved pending file. I should check that this matches what ReadCancelTests does for the one-player path. The test should spell only the protocol's pending file in capitals while the test-summary pending file keeps the player's spelling. The row should still count both pending runs and tests exactly as the history does.